When an account lists no albums, every front end says only "找不到任何相簿". It never says whether the site could not be reached, whether the account does not exist, or whether the account simply has no albums. The listing is also a single blocking read that returns a bare album list. Callers then register the albums and track keys and lock state in parallel lists of their own.

The listing should report why it came back empty, keep each album's history key and lock state with the album, and let the window and the command line run it without blocking and show the same causes.

Today ReadAlbums calls AlbumFun::GetAlbumList with a stride of 2 and walks the result in steps of that stride. Each step yields a title, an address and, when the stride is 3, a cover. The read blocks until it finishes. An empty result hides every cause. Register runs afterwards, and each caller spreads the result across its own lists: the window fills List2, List6, AlbumFace and AlbumPass, and the copy command keeps the keys apart from the albums. Locked albums are recognised by the title's lock mark wherever a caller happens to check.

I want the header to describe what a listing produces and leave the reading to a separate reader, which both front ends can drive asynchronously. For that I keep a pure AlbumsOfList(albumList, stride) that turns list pages into albums, so it can be tested without the network. Album gains a key field, left empty until registration, and a locked() method that defers to AlbumFun::IsLockedTitle. A Listing value carries the account, the albums, the history state, a Failure and a cause.

Failure separates Unreachable, which comes with a cause, from NoSuchAccount, which is detected by the site's 查無此帳號 text, and from NoAlbums. I expose that text as a constant so messages can reuse it. Callers have to change too: the window keeps the whole Listing, and the CLI commands build their messages from it. Tests should check that AlbumsOfList handles strides 2 and 3, ignores a trailing odd entry, and leaves the cover and key empty, and that locked() follows the lock mark.